When a DXF drawing is the first layer of a new map, the map extent is not set from its contents. Full view and zoom-to-layer also fail to frame it, because a drawing file stores no extent of its own. Point tables already get their extent from their points. Drawings should behave the same way. The extent should come from the drawing's objects of the layer's kind: points for a point layer, line or area shapes otherwise. It should be read again each time, since the drawing may change, and the layer's stored extent should stay unbounded.

Today, when `source.GetExtent` fails, `ReadObjectExtent` falls back only if the source reports `CFeatureSource::kPoint` as its shape type, and then it unions the points from `ReadNextPoint`. Any other source without a stored extent returns false. A DXF drawing keeps no extent, and its shape type says nothing about which objects the layer shows. A layer on the drawing can read its points or its areas depending on the layer's type, so the shape type is the wrong key. I want to pass the layer's `m_type` in and branch on that. For `kPoint` it unions points as before. For `kLine` or `kArea` it walks `ReadNextShape` and unions every point of each `CShape`. Any other type returns false. That means including the shape header here. The result stays tied to `HasStoppingError`, so a read that breaks off is not taken as a valid extent.

A point table now goes through the type branch instead of the shape-type check. Its `m_type` is `kPoint` by definition, so it still reads points. The callers in `ReadFileExtent` and `Pack` both have `m_type` to pass. I should check whether `Pack`'s many-file loop can ever see a track type there. If it can, it now gets false and `continue`, which leaves the file alone.

The special case that lets a point table keep an unbounded stored extent needs to cover drawings too. I'm adding `KeepsNoExtent`, true for point tables or paths ending in ".dxf", and using it in `RefreshStoredExtent`. It also replaces `IsPointTable` in the document's `GetLayersExtent` and `GrowMapExtent`. That way the computed box is used but never stored, and a later change to the drawing is picked up. The header comments should say this in place of the point-table wording.

The test should add a DXF file as the first layer with auto-recalc on. It should check that the map limits match the shapes' box and that the layer's stored extent stays `kUnboundedExtent`. It should do the same after `GetLayersExtent`, and check that `ZoomToLayer` brings the shapes into view. Finally, a point layer on the same file should get the box of only its points, with no messages shown.